Replay still reports a database that will not open through a boolean return and an error-string out-parameter, in TrackReplayer::Begin and in ReplayTrack. Other parts of the tool now report failures by throwing Error. The two styles sit next to each other, and every caller has to thread error strings through. The wanted outcome is that both functions throw Error when the database will not open, the same way session opening and the HTML report writer do. The exception is a batch replay of files: there, each track's database failure should still come back as a status, so the command can decide what to do.

Right now TrackReplayer::Begin resets its run state and builder, clears the pinned list, and then calls session_.Open(db, error). It returns false if that fails, and otherwise sets the tolerance from options_. ReplayFile turns a false into ReplayStatus::kDatabaseError. ReplayTrack passes the false back to its own callers. Since session opening now takes only the path and, judging by the new header comment, throws Error itself, Begin no longer has an error string to fill. The simplest fit is for Begin to return void and let the exception pass through. The header comment should change to say it throws Error.

ReplayFile is the one place where I don't want the exception to escape. It already has a status-return contract: a batch reports each track's outcome and the command decides what happens. So I'll wrap the Begin call in a try, catch tool::Error, copy e.what() into *error, and return kDatabaseError. This needs the host error header included. I'm only wrapping Begin, not reading the track. ReadTrack keeps its bool and error-string interface and still maps to kTrackError. ReplayTrack has no such contract, so it becomes void, drops its error parameter, and lets Error propagate. The defaulted options parameter stays last, which means callers that passed an error string need to be updated. The command code probably checks the database up front with a session open before any output, so a throw from deep inside should be rare. I still need to look at every caller of ReplayTrack and the test helpers that use it.

Tests should check two things. First, ReplayFile on a database that will not open returns kDatabaseError with the exception's message in *error and does not throw. Second, ReplayTrack and TrackReplayer::Begin throw tool::Error for the same database. A good database should replay exactly as before, including the summary written to the writer.